Two test files that fork a second process each carry their own identical copy of the child-process directory helper and of the fixture that opens a directory with a "shared" table. The duplication should go, leaving one shared definition both files use, so that changes to lock settings or fixture setup happen in a single place.

In this file, the anonymous namespace defines ChildDirectory, which starts the engine, sets LockWaitTime to 10 and LockRetryCount to 3, and opens the "test" directory. It also defines TransactionLockTest, whose SetUp opens FDir and creates and closes the "shared" table with NumberedDefinition. The process test file carries the same two pieces word for word. Any tweak to the lock timing or the fixture has to be made twice, and the copies can drift apart.

I am moving both into the shared test support header as an inline ChildDirectory and a SharedTableTest fixture. The header now needs the include that provides EngineTest and TempDir. TransactionLockTest becomes an empty subclass, so the test names stay as they are. The local copies have to be deleted, because a ChildDirectory in the anonymous namespace would clash with the one in kura::test through the using directive. The tests themselves should behave exactly as before, so running the existing fork tests is enough to confirm nothing changed.